The fix dialog decides whether the user has typed by comparing the text control's content with the engine's text. That comparison is wrong whenever the native control cannot hold the text as given. wxGTK's control stops at a NUL and drops a text with a lone surrogate, and a control may normalise line ends. In those cases a fix request treats untouched text as edited. A request should fix the engine's text, including characters the control cannot show, unless the user really typed or the engine's owner replaced the text.

Today update puts the engine's text into the control with SetValue. Later, text_edited_since_update reads GetValue and compares it with the engine's text using Py_NE. Whenever the control alters what it was given, that comparison reports an edit even though the user typed nothing. The real signal is whether the control still holds what it gave back right after the last update. So update has to record two things: the engine's text it sent and the control's text it got back. A fix request then compares the control against that recorded control text, and the engine's current text against the recorded engine text.

I keep this memory in the module state rather than as attributes on the dialog, because the dialog's __dict__ and dir() are visible to the host and the add-on. ModuleState moves into its own header so shown.cpp can reach it. It gains a dict called `shown` keyed by the dialog's address, plus `control_read_for`, which lets the key handler skip rereading a control it has just read. exec_module creates the dict. traverse_module must visit both new refs and clear_module must clear them, or the collector cannot see cycles through them. state_of finds a function's module through PyType_GetModule on its type. Entries are dropped by a weakref callback, which runs before the address can be reused.

Tests should pin down several cases. A text containing a NUL or a lone surrogate gets fixed in the engine without being flagged as edited. Real typing is still detected. Replacing the engine's text forces a check. A destroyed dialog leaves no stale entry behind.